When the operator deletes the diagnostic (DDS) records from the password pad, the app acts as if the deletion worked even when it did not. If one of the DDS files cannot be emptied, or the bookkeeping cannot be written, the follow-up runs anyway and the screen shows the records as gone. A failed deletion should instead show an error dialog reading "Diagnostic Records Not Deleted!". The success path should not run, so the operator is never told that stale diagnostics were cleared.

Today `deleteDdsStore` runs `file_thread::DDS_Delete_All()` in the background and then sets `done.ok = true` without checking anything. The completion callback ignores the outcome and calls `then()` every time. `DDS_Delete_All` itself returns void. Inside the store lock it resets the counters, calls `infoWriteLocked()` and empties both DDS files. It drops every result: `infoWriteLocked` only logs a warning, and whatever `emptyFileLocked` reports is thrown away. That is the root cause. The failure is lost before the UI ever sees it.

My plan is to make `infoWriteLocked` and `DDS_Delete_All` return bool. I will run all three steps every time, rather than stopping at the first failure, so the store is emptied as far as possible. Then I combine the three results. An exception caught by `guarded` leaves `ok` false. In `deleteDdsStore` I feed that bool into `Outcome.ok`. On failure the callback logs the problem, calls `error_show("Diagnostic Records Not Deleted!", 1)` and returns without running `then()`. I keep the check in the UI callback instead of reporting from inside the file thread, because the dialog belongs on the GUI side and `Outcome` already carries an ok flag. The existing store test that calls `DDS_Delete_All` can now assert success with QVERIFY. Any other callers of these functions probably need a look.

For the pad test, I will create a directory at `DDS_File_Path(2)` so that file cannot be emptied. Both entry points should be covered: stage 6 and stage 8. The test should check that the error dialog shows "ERROR" with the new message, and that `ddsstatus_label` stays blank, which shows `then()` never ran. Finally it waits for the background commands to go idle.